An output such as --trace or --log-file can name the client's program, whether that is the firmware the user passes with --client or the Brennix.exe the window would find. Today nothing stops this. The trace is cut to its header before the client starts, so the user's build is destroyed and the client cannot run. The run should be refused up front with a clear message, the same way an output on the scenario file is refused now.

Right now RefuseColliding takes a list of plain input paths and a single inputName ("the scenario file") that is used for all of them. Session::RefuseCollidingOutputs passes it only the scenario. It is also called before the scenario loads, and client_ is only worked out later, in BeforeWindow. So the client is never checked, and it cannot be checked yet when the check runs. I want each input to carry its own name. A small struct holding what and path does this, along with constants for the scenario file and the client's program, so the message can say "--trace x is the client's program x: it would be overwritten". To make that possible, Prepare resolves client_ after the scenario loads but still before any output is opened.

The program I check is the one the window will actually run. That means TDosCommand::FindProgram on the client command line, or client_ itself if nothing is found, passed through QDir::cleanPath. The recorder now takes options_.client as the user typed it, so a recording moves with the firmware.

While I'm here, the "path: cannot be written: why" text is built in several places. I'll share it through one CannotBeWritten helper. Tests should cover a trace on the client (found or named), a log on the client, the existing scenario-file message, and the case where no client is given.